The engine hard-wires Windows-1252 as its ANSI code page. Every conversion between Unicode and the engine's byte text (UTF-8, UTF-16 and UTF-32 input, BSTRs, file and registry names) goes through fixed Windows-1252 tables. On a Windows system whose ANSI code page is a different single-byte page, such as Cyrillic or Central European, text from COM clients and file names turn into the wrong characters or into '?'. The engine should use the system's single-byte ANSI code page on Windows and keep Windows-1252 elsewhere. The unmapped-becomes-'?' rule must still hold.

Right now the converter carries its own knowledge of Windows-1252. `kHighControls` holds the 32 code points for bytes 0x80–0x9F, and the five undefined bytes stand for themselves. `kReverse` is a constexpr copy of those 32 entries sorted by code point. `ToAnsi` passes below 0x80 and 0xA0–0xFF straight through, returns '?' above 0xFFFF, and binary-searches `kReverse` for everything else. `AnsiToCodePoint` indexes `kHighControls` for 0x80–0x9F and widens any other byte. That only works because Windows-1252 is Latin-1 outside two rows. Another single-byte page such as 1251 remaps almost the whole upper half, so the lower_bound over a fixed 32-entry table can't be generalised.

The clean fix is to have the code page described once, as data, in its own header, engine/code_page.h. `TheAnsiCodePage()` returns an `AnsiCodePage` that holds two tables. `units` is 256 entries from byte to code point. `bytes` covers the 16-bit range and maps code point to byte, with '?' wherever nothing maps. On Windows the tables are probably built from the system's ANSI code page; otherwise they come from the Windows-1252 tables. Both directions then become one index: `ToAnsi(page, cp)` is `cp < page.bytes.size() ? page.bytes[cp] : '?'`, and `AnsiToCodePoint` is `units[byte]`. I considered calling MultiByteToWideChar or WideCharToMultiByte per character, but that is slow in the hot loops and doesn't exist off Windows. A flat 64K table is cheap and keeps the loops branch-light.

In the loops I fetch the page reference once, before the loop, and not per code point. That applies to `Utf16ToAnsiAt`, `AppendUtf8AsAnsi` and `AppendUtf32BeAsAnsi`. The ASCII fast path in `AppendUtf8AsAnsi` (`PlainAsciiWord`) stays as it is. That assumes every supported page keeps ASCII at 0x00–0x7F, which is true of the single-byte ANSI pages, though the table builder should probably guard it.

The edge cases mostly carry over unchanged. A surrogate pair in UTF-16 is still one '?', since no single-byte page has anything above U+FFFF. A lone surrogate now gets '?' only because the `bytes` table has no entry for it. That has to hold for every page, so the table builder must leave U+D800–U+DFFF as '?', and I'll check the comment reflects that. In UTF-32, values past U+10FFFF exceed the table size and fall to '?' through the bound check. The five undefined Windows-1252 bytes must still round-trip through U+0081…U+009D, as the header promises. The 1252 table has to keep them, and the Windows path must do the same for any undefined bytes in the system page. One subtle point is that `bytes` must hold '?' for unmapped code points, not 0, otherwise `ToAnsi` would write NULs.

Beyond this file, comments across the engine say "Windows-1252" where they now mean the ANSI code page. That covers the header of this converter, the casing header, file reading, the thumbnailer's files, the registry server path and the VARIANT conversion notes. The casing code should follow the code page too, with Windows-1252's rules as the described instance. The COM test helper `Widened` should switch from 1252 to CP_ACP so it matches what the server now does. `Utf16ToAnsi`, `AnsiToUtf8` and `AnsiToUtf16` likely go through `AnsiToCodePoint` and `ToAnsi`, but I still need to check them.

Tests should pin down the following, for Windows-1252:
- every byte round-trips through `AnsiToCodePoint` and `CodePointToAnsi`;
- the euro sign maps to 0x80 and U+0178 to 0x9F;
- the undefined bytes map to themselves;
- U+0100 gives '?';
- a surrogate pair gives one '?', a lone surrogate gives '?', and a UTF-32 value of 0x110000 gives '?'.

On Windows, a test should compare against WideCharToMultiByte for the active page, where the system runs one.